Under the offscreen platform, test runs print a warning for every window that the platform cannot size from hints. These lines say nothing about the program and bury the warnings and failures that do matter. The test output should leave this noise out and keep every other message.

The TestEnvironment constructor currently only sets up the platform preferences, installs the test platform and resets the Module1 state. Every message from Qt reaches the test library's handler. Under offscreen, each window the tests open makes the plugin complain that it does not support something. I filter those messages on the text "This plugin does not support" and pass every other message on to the handler that was installed before mine. That way QTest still sees real warnings and can still act on them.

The handler has to be installed after QTEST_MAIN has set up its own handler, or my saved "previous" would be the wrong one. So I install it in the constructor and not at static initialisation. Many environments are built in one run, for example in tst_Menus::init, so a function-local static makes sure it is installed only once. Otherwise it would save itself as the previous handler and call itself without end. A null previous handler also has to be handled. The filter is broad, but matching on the message text is the only hook the offscreen plugin gives.